The header's trailing comments do not follow the project's formatting style. In `Shades` one comment sits a single space after its code, and `PageLayout` pads one comment to a column it does not need. The wanted outcome is that a formatter run over this file changes nothing, as in the files around it, so real edits are not buried in whitespace noise.

Today, in `Shades`, the comments on `hatchNight`, `outlinePhase` and `moonHeight` are lined up so that `outlinePhase`'s comment has only one space before the `//`. The formatter's rule wants at least two. It aligns a run of consecutive trailing comments, so fixing that one line pushes the whole run one column right. In `PageLayout`, `top`'s comment is padded to match `tableLeft` and `columnWidth`. But `rowHeight` sits between them with no comment, which breaks the run, so `top` stands alone and takes the plain two spaces. I reformat by the tool's output rather than hand-aligning every comment in the struct, because anything else would be undone on the next run. The other files in this pass show the same style: a wider line limit and one statement per line in `switch` cases.

Nothing else in the header is touched: no declaration, default value or the `PageShades(bool inkSaver)` signature. So behaviour cannot change. `hatchNight` and `outlinePhase` stay false and `moonHeight` stays 0.4. A test does not need to cover logic. What needs to hold is that the build still compiles and that running the formatter again over these files leaves them unchanged. A formatter check in CI would probably be the right guard.